The sky-plot window, like the other readout windows, works out what to show and updates its controls in one timer step. That makes it impossible to advance the receiver-driven state without drawing, or to return the window to its just-opened look. These should be separate steps, matching the other windows.

Today `TimerPop` redraws from the receiver state once a satellites-in-view group is complete. It probably goes through `PlotSats`, which places the satellites, lays the labels out through `PlaceLabels`, positions the pole marker and draws the track dots, all in one pass. The other windows now split their timer step into a model update and a paint, and can be reset. This window should match them so a caller can drive the steps separately. The tricky part is the dots. They are drawn into the plot's picture, and that picture is the track's only record. So drawing the dots belongs to the model step, not to the paint. Only the labels and the pole marker are paint work.

I'll split the sky capture out into `TakeSky` so the model step can fill `m_sky` without touching labels. A `m_skyChanged` flag lets `Paint` know whether the sky moved since `m_lastSky`, so a steady sky does not re-place the labels. `TimerPop` becomes update-then-paint. A reset has to clear the picture's dots, forget `m_lastDots` and hide the labels. Tests should pin that a model update alone changes no label, that painting twice is harmless, that an incomplete group leaves the model unchanged, and that a reset leaves no dots or labels.